The time chart can't yet show a few things planners ask for. They want variant B's Ist drawn over variant A's for the years the two plans share. They want an option to put Soll on the same scale as Ist, so the two lines can be compared directly. And when the fields are shown one by one, the printed page should carry the field legend. Today B's values can fall outside the axis range, Soll always keeps its own right-hand scale, and a printed legend has no room on the page. The reserves chart should stay as it is.

Today `extreme()` takes `ymin`/`ymax` from the Ist series `Y` and `y1min`/`y1max` from the Soll series `Y1`, each on its own. `scale()` then builds a separate step, start and tick count for each axis. `transform()` maps Ist against the left range and Soll against the right one. Nothing in this file knows about variant B yet. If I draw B's Ist using the left axis, any B value beyond A's range lands outside the plot. A shared axis is also impossible, because the right axis is always scaled on its own.

I widen the ranges at the source, in `extreme()`. For the time chart with at least one point, I look up B's Ist for each year via `VarianteWerte().IstImJahr`, but only while the comparison is active, and fold each hit into `ymin`/`ymax`. With the shared-axis option I also fold the Soll range into the Ist range. I do not write a second mapping path for Soll. Instead, `scale()` computes the left axis as before and then returns early, after copying it onto the right: `y1min`, `y1max`, `deltay1`, `y1start`, and `m_y2 = m_y1`. `transform()` then puts Soll on the left scale unchanged, and the right axis shows the same labels. Both branches check `Reserven()` so the reserves chart stays untouched. The loops stay bounded by `kMaxPunkte`.

In `transform()` I store B's point in `m_ptVariante[i]` at the same x as the Ist point, with the height from `Py(v)`. I also record the first and last index that had a B value. B's years are consecutive, so the common years form one run of points, and `m_iVarianteBis` stays at -1 when B shares no year. For printing I take `LegendeZusatz()` off `m_iHoehe`. `Zeichenflaeche()` adds the same amount back, so the page extent probably stays where it was and the legend fits below. `std::min`/`std::max` need `<algorithm>`. `Py` and the drawing of the dashed line, the outline bars and the legend live in the drawing code.

Tests should pin down the following. A B value above A's maximum raises `ymax`. The shared axis gives equal ranges, `deltay1 == deltay` and `m_y2 == m_y1`. The run indices cover exactly the common years, or are empty. The reserves chart's ranges stay unaffected by the new options. Printing shrinks the plot height by exactly the legend's room.